Recovery of game recordings that a crash cut off decides whether a part file's writer still runs by the process number in the file's name. Process numbers come round again, on Windows at once, so a live game's file can be taken for abandoned, or a dead one's left alone forever. Recovery also empties the old file and writes it again in place, so a second crash midway can lose the game. Recovery should know for certain whether a writer still holds its file, and should finish a file without ever leaving it half-written.

Today TFolder::Create makes a file with CREATE_NEW, sharing read and delete, and reports `taken` when the name already exists. TFolder::Rewrite opens a plain file that is there and truncates it for writing again. The recovery code pairs these with WriterAlive, which parses the PID out of ".STAMP.PID.part" and asks whether that process runs. That is the weak point: a PID says nothing reliable about who owns a file, and the comment already concedes Windows hands numbers out again at once. Rewrite is the other weak point, since it destroys the old contents before the new ones exist.

I want ownership to be the file itself: the writer holds an exclusive lock on its part file for as long as it has it open, and recovery asks for that lock without waiting. A lock dies with its process, so getting it proves the writer is gone. I am replacing Rewrite with TryLock, which opens the file for reading and takes the lock, returning a closed result when the file is missing or the lock is held. On Windows locks are mandatory, so a lock over the data would block readers; I lock a single byte at an offset far beyond any real file end (OffsetHigh 0x3fffffff), which still excludes other lockers but leaves reads untouched. The POSIX side uses flock, which is advisory and needs no such trick.

The hard part is the window between making a file and locking it: if recovery saw the part file in that gap it would take it for dead. So Create gains a `locked` flag. With it, the file is made under name + ".new", locked, and only then moved to its real name with MoveFileExW without the replace flag, so an existing name still fails and sets `taken`. The handle shares delete, which a rename of an open file needs. If locking or naming fails I record the error, delete the ".new" (pending until close) and return closed. I am also moving to the Handle wrapper so every failure path closes the handle.

A crash between making ".new" and naming it leaves debris that would block every later Create of that name. So when CREATE_NEW fails with exists and the ".new" can itself be locked, its maker is dead: I delete it and try once more. That TryLock result is a temporary released before the delete. The recovery side will need to recognise ".part.new" and related names as debris, which it now does through IsDebris.

Replace is the atomic counterpart to Rename: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so recovery writes a finished copy beside the part file and swaps it in whole instead of truncating. The POSIX implementation and the stub folder get matching signatures; Create's `locked` defaults to false so other callers keep their behaviour. Whether OpenPlain's share mode lets TryLock open a file the writer holds open for writing still needs a look.

Tests should pin down: TryLock fails on a file made with `locked` while it is open and succeeds once closed; Read still works on a locked file; Create with `locked` on an existing name reports `taken` and leaves no ".new"; a stale unlocked ".new" is cleared and Create succeeds, while a locked one yields `taken`; Replace overwrites an existing target; TryLock on a missing name returns closed.